When the host saves or restores plugin state while the editor is open, it does so on its own thread. Today a save reads the live graphics object's size, and a restore resizes the editor on the spot. Both touch the editor off its thread and can race with drawing or input. A restore while open should resize the editor on the editor's own thread, at its next idle, or as it closes if it closes first. A save should still report the open editor's size without touching the editor. Also, closing the editor mid-drag should end any open parameter gestures, so the host never sees a touch without a release.

Right now GetOpenEditorSize checks mGraphics and reads Width, Height and GetDrawScale straight off it. ResizeOpenEditor calls mGraphics->Resize directly. The interface comment says nothing about threads, but the host asks both from its own thread during save and restore. So a restore resizes an IGraphics that the editor thread may be drawing or handling input on, and a save reads fields that may be changing. Even the mGraphics pointer check races with CloseWindow deleting it.

I will have ResizeOpenEditor only record the request: pending width, height and scale in atomics, plus a release-stored flag. The editor thread takes the request. OnEditorIdle in IPlugAPIBase calls ApplyPendingEditorSize, which exchanges the flag with acquire, reads the values, ignores a request with a zero width, height or scale, and resizes. For the save side I keep an atomic copy of the open size. KeepOpenEditorSize updates it after OpenWindow, after a pending resize is applied, and in EditorResizeFromUI, where the UI itself changes size. GetOpenEditorSize then answers from IsEditorOpen and those atomics and never dereferences mGraphics. Locking a mutex around every IGraphics access is the obvious alternative, but it would reach into drawing. Atomics plus handing the work to the editor thread keep the host thread out of the editor entirely.

The edge cases are around open and close. If a restore arrives and the editor closes before its next idle, CloseWindow should apply the pending size first. Then the remembered size that SetEditorSize stores reflects the restore. If a request is still pending when a new editor opens, no open editor took it. So OpenWindow clears the flag and starts from the remembered size. mEditorOpen is set with release at the end of OpenWindow, after the open size is stored, and cleared in CloseWindow before teardown.

Gestures are a separate hole. If the window closes mid-drag, the control's EndGesture is never called and the host keeps a Touch with no Release. I will have IControl report BeginGesture and EndGesture to IGraphics, which keeps a list of open gestures. EndAllGestures releases any held pointers, clears the captures and ends each remaining gesture. It is called from the delegate's CloseWindow, from IGraphicsWin::CloseWindow, and from the IGraphics destructor.

Tests should pin down four things. A restore while open leaves the draw scale unchanged until the next idle, and a save in between still reports the open editor's size. The idle then applies the new size, or a close applies it when the close comes first. The AAX timer path should take a restored scale and tell the host the new view size. A drag cut off by closing should still produce matching Touch and Release calls.